The demo picture generator does not produce the settings screen's parts, so the demo folder lacks them. It should write those parts as well. They have to come after the pictures written earlier, because one maker may shrink pictures that an earlier one wrote.

Right now main creates the output folder and then runs one long chain of calls joined by ||. The chain goes MakeBackgrounds, MakeCharacters, MakeSystemParts, MakeSystemScreens, MakeSymbols, MakeBattleParts, MakeMovieFrames, MakeTreeParts, MakeRollParts. If any call fails, it prints "cannot write into" and returns 1. MakeSettingsParts is now declared next to the other makers, so it needs to run too, right after MakeBattleParts. Pushing one more term into the wrapped condition would make it harder to read, and it would hide the ordering rule. So I will put the makers into an initializer list of function pointers and loop over them, stopping at the first failure. I will also add a comment saying the order matters because a later maker may shrink pictures an earlier one wrote.

All the makers share the signature bool(const std::string&), so the braced list deduces a single pointer type. argv[1] converts to a string at each call, as it does now. Short-circuiting, the error message and the exit codes stay the same. A test should check that the settings parts appear in the output folder. It should also check that pictures written by later makers, such as the tree thumbnails, still match their expected images.